The flare step asks for the heat capacity, enthalpy, mean heat capacity and flame temperature of the same few gas compositions at many temperatures. Every call rebuilds what depends on the composition alone: the mixed coefficients, the molar mass, the enthalpy at the reference temperature and the enthalpies at the ends of the temperature bracket. Per-species enthalpies also recompute their reference-temperature term each time. This repeated work is wasted. I want a way to form these values once per composition and reuse them, with results identical bit for bit to the existing routines, so no run output changes.

Today `CALC_HF1_COEFF` picks the range offset and forms 1/T², ln T and the powers of T inline on every call. `CALC_FLAMETEMP` builds a `FlameTempTarget`, runs `MK_COEFF` on the mixture and hands `CALC_HCP` to `RTSAFE`. `RTSAFE` then evaluates the residual at 200 K and 3000 K before it starts the safeguarded Newton loop. `CALC_HF` and `CALC_HFBAR` recompute each species' enthalpy at TREF too. None of this changes while the composition stays fixed, yet the flare step pays for it at every temperature it tries.

I want a per-composition record, `GasProps`, holding the mixed coefficients, the molar mass, TREF, the enthalpy and heat capacity at TREF, and the sensible enthalpies at 200 K and 3000 K. Small functions named after the routines they replace will read from it. The hard constraint is exactness, so I keep the arithmetic order of the routines instead of simplifying it. I pull the enthalpy form into one helper, `hf1`, that takes its eight coefficients and a precomputed `TempPowers`. `inv2` is `1.0/(t*t)`, and `t3` and `t4` are multiplied left to right the same way `T*T*T` parses, so `p.t2*a5/3.0` rounds exactly as `T*T*a5/3.0` did. `CALC_HF1_COEFF` itself goes through that helper, so there is a single copy of the formula.

For the temperature solve I split `RTSAFE` into a template `rtsafe` that takes the end residuals `fl` and `fh` already formed. `RTSAFE` still evaluates its two ends and delegates, so its behaviour stays as it is. `flame_temp` passes `HF_LO - H` and `HF_HI - H` from the record. Rewriting the solver around a different root finder, or caching only the coefficients, would either change results or leave most of the cost in place.

There are edge cases to watch. `hf1_mix` and `cp_mix` return the stored value when T equals TREF exactly. That is safe only because the stored value came from the same call. `cp_ave_mix` falls back to `cp_mix` when T1 equals T2, presumably mirroring `CALC_CP_AVE_MIX`; I still need to confirm that. The range switch uses `T > 1000`, so 1000 K itself and a hair above it both need checking. An empty mixture must work. Targets outside the bracket, where `fl*fh >= 0`, must still return -1. I also need to check that `CALC_HCP` groups its residual as (H(T) - H(TREF)) - target, which is what the cached ends assume.

For species-wise values, `species_hf1_tref` forms all 29 reference enthalpies once. `hf_species` and `hfbar` subtract from that array, and `hfbar` skips species with a zero fraction. I'll verify that `CALC_HFBAR` sums in the same order and skips the same terms. On the caller side, the flare step probably holds the raw, fuel and lift gas records. The emissions side gains a `BRZFLARE` overload that takes the combustible fraction, LFL and molar mass already formed. Both caller changes need wiring and a look.

The test should compare with exact equality, not tolerances. It should cover a flue gas, pure N2, pure CH4 and an empty mixture at 200, 250, 288.15, 999.9, 1000, 1000.0000001, 1800 and 3000 K. It should check enthalpy, heat capacity, mean heat capacity in both argument orders, `hfbar`, and `hf_species` for a few species. It should also solve `flame_temp` against `RTSAFE` on `CALC_HCP` for targets from negative through 1e6, including ones that fall outside the bracket.